The Repair Data dialog lets a user type a repair code straight in, for example "A1", instead of picking it from the menus. Nothing today turns that typed text into the leaf of the code file that it names. Leaf numbers can only be turned back into paths. I want a lookup that follows the dialog's own rule. Lists are tried in file order, and matching is case sensitive. A sub-section carries on with the text that is left. A leaf counts only when no text is left. The first complete match, taken depth first, wins. Leaf numbers must agree with the existing numbering.

The model can count leaves with LeafCount, which numbers codes that have no sub-section depth first from 0 and counts a sub-section's leaves again at every code that names it. It can also turn a number back into a path with LeafPath. The opposite direction, from typed text to a number, does not exist. I could loop over every leaf, build its path with LeafPath, join the codes and compare the result with the text. That rebuilds a path for each leaf. I would rather do a single walk of [Main] in file order that keeps the leaf counter in step with CountLeaves.

In that walk, a code whose text does not begin the rest skips its whole sub-section. So I need the leaf count of one list, and a LeafCountOf that wraps CountLeaves supplies it. A leaf that begins the text but leaves some text over is still counted. A sub-section that is entered but fails to match has already counted all of its own leaves through the recursion. Either way the numbers stay in line with LeafPath. An empty code always "begins" the text and consumes none of it. Comparison uses starts_with, so letter case counts. The header needs string_view.

The test should be table driven. Each case checks the returned leaf number, or -1 when there is no match, and the codes of LeafPath for that leaf joined by spaces. The cases should cover:
- order deciding between "AB" and "A" followed by "B" in both arrangements;
- leaves under an earlier sub-section being counted;
- a leaf with text left over being counted;
- an empty leaf code matching once the text is used up;
- text left after a leaf;
- lower-case input;
- a code longer than the text;
- text that ends inside a sub-section.

Each file also gets an "[OPTIONS]" header. The test should assert that reading the file raised no message box, so a bad fixture cannot hide as a no-match.